A host program that loads the Fenwire link control by ProgID finds the library only through its registration record or as libfenwire.so next to the running program. An installed program keeps its libraries in a separate library folder, so on an unregistered installation loading fails. The loader should also find the library through the program's run path, and the error message should say so.

Today libraryCandidates returns the registered path if there is one, then libfenwire.so in the program's directory, and never the same path twice. With no registration and an empty program path it returns nothing at all. An installed host keeps libfenwire.so in a library folder of its own, not beside the binary, so neither candidate matches and FenwireLibrary::load gives up. dlopen with a bare name already searches the caller's run path. Because this header is header-only and compiled into the host, the run path it uses is the host's. So I will always add the bare kFenwireLibraryName as the last candidate. I prefer that to guessing a path like ../lib relative to the program, which would copy layout knowledge the build's run path already holds.

The bare name never equals an absolute path, so the no-duplicates rule still holds. The order stays registered path, then beside the program, then the bare name. The case with no registration and no program path now yields only the bare name. The error text should also mention the run path. The test should pin the full ordered list in all four cases: registered plus program, program only, registered path equal to the one beside the program, and the empty case.